The accessibility test harness wires up its own queued poster for model notifications. It uses a private QObject context, a lambda passed to SetPoster, and a destructor that clears it. This duplicates setup that other tests probably need too. The harness should instead use a shared, self-cleaning way to deliver notifications on the event loop.

Today A11yHarness keeps a postContext QObject and, in its constructor, passes model.state.SetPoster a lambda. The lambda queues model.state.Notify(code, contact, false) via QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor then calls SetPoster(nullptr). The poster's lifetime logic lives by hand in this one test. Forgetting the destructor reset, or ordering members wrongly, would leave a dangling poster or let queued calls outlive the harness.

I'll replace both pieces with an EventLoopPoster member built from model.state. It probably installs the poster on construction and removes it on destruction, and pending deliveries die with it. Declaring it before frame matters. The frame is destroyed first, and only then is the poster torn down, while model still exists. In the same pass, the contact-list tests share one AddThree helper, so their IDs become 100, 200 and 300. The tests should still show that queued notifications reach the views, for example that selection follows SetCurrentContact.